The command-line option table in the dev Hub uses a row type whose name suggests a self-contained "spec". In practice each entry is one row of a table that `DevHubOptionTable` builds and `AppendUpdateOptions` extends. The name makes the parsing and usage code harder to read next to the word "table" everywhere else. I'd like the type renamed to say that it is a table row, with every user updated. The touched files should also be brought in line with the project's formatter. Parsing, error messages and `--help` output must stay exactly as they are.

Today `DevHubOptionTable` returns a vector of `OptionSpec` entries. Each entry carries a name, a value name, help text and a handler lambda. `ParseOptions` walks that vector looking for a `row.name` equal to the part of the argument before any `=`, and `Usage` walks it to print one padded line per entry. The code already treats each element as a row: the loop variable is literally `row`, and the container is called a table. Only the type name disagrees. Renaming it to `OptionRow` makes the signatures read the way the bodies already do.

The definition probably lives in the options header, and I still need to check that. Every spelling of the old name has to follow it. In this file that means the return type of `DevHubOptionTable`, the parameters of `ParseOptions` and `Usage`, the `option` pointer and the range-for loops. Outside it, the table local in `main` changes, as do `AppendUpdateOptions` in both its declaration and its definition in the update options code. I will search the whole project for any other mention, such as tests or docs, before calling it done.

I could leave a `using OptionSpec = OptionRow;` alias so other code keeps compiling. That would keep two names for one thing, and the point is to have one. The set of users is small and all inside the dev Hub, so a clean rename is cheap.

Since I'm touching these files anyway, I'll run the formatter over them. That reflows the long condition in `ParsePort` so the digit check and the `std::stoi(text) > 65535` check share a line. It also puts the multi-part help strings for `--data` and `--no-tun` on their own lines, and expands the one-line `OnStopSignal` body. It moves the `devhub_relay.h` include ahead of `device_api.h`, which is where plain sorting puts it. None of this changes behaviour. The adjacent string literals still concatenate to the same help text, and the port check keeps its conditions in the same order. So an empty, over-long or non-numeric port still never reaches `stoi`, and the "Invalid port: " message is unchanged.

The main thing to pin down is that nothing observable moves. The project has to build with no leftover reference to the old name. `--name=value` and `--name value` should both parse as before, along with unknown-option handling and `--help`. A test that compares `Usage` output against the expected text for `--data` and `--no-tun` would catch any slip in the reflowed help strings. That includes a lost space at the literal boundary before "(default" and before "dropped)". A port test around 65535 and 65536, plus a non-digit input, confirms `ParsePort` is untouched.